The recording busy indicator that tests use never answers "cancel" when a progress box asks. Because of that, no test can check what a long operation does when the user stops it partway. Tests need a way to make the recorder report a cancel after a chosen number of cancel checks, so those paths can be covered.

Right now the recorder's progress callback adds every (kind, a, b) call to the box's call list and always returns 0. For a cancel query that 0 means "keep going", so every operation run under it finishes, and the code paths that give up partway can't be reached from a test. I'll add a setter that takes a number of queries. The callback counts each kProgressCancelQuery and returns 1 once the count reaches that number. So cancelAfter(0) cancels on the first query, and cancelAfter(2) lets two queries pass and cancels on the third. With the default of -1 the recorder behaves exactly as it does now, so existing tests stay as they are.

The query is still recorded before the answer, which means a test can look at the box's calls to see where the cancel happened. The counter covers the whole recorder rather than each box. That is simpler, and it probably matches how a user would cancel whatever happens to be running. Once the counter reaches the number it keeps counting past it, so every later query also gets 1. A test should pin down that boundary (cancel on the query numbered N+1) and should show that the default never cancels.